Today the game keeps whose turn it is, each player's money, whether their base is down and their clan choice in the screen's view settings. That block holds one value of each for the whole match, so in a game with several players these values are not really per player. They also sit next to things like scroll position and zoom that have nothing to do with match state. I want current player, landing-sector use, credits, base placement and clan to live with the game and with each player's own record. Then match logic, saving and fingerprinting see the right owner for each value.

Right now SetStartValues zeroes Credits, BasePlaced and PlayerClan, sets CurrentPlayer to 1 and clears UseLandingSectors, all through game.ViewSettings. SetLaunchPlayer reads and falls back on ViewSettings.CurrentPlayer. ApplyLandingSectors writes ViewSettings.UseLandingSectors, and ApplyLaunchChoices stores the clan there too. The cause of the trouble is that TViewSettings mixes the screen's geometry with match state that belongs either to the game as a whole or to a single player. So one Credits and one BasePlaced value stand in for everyone. In SetLaunchPlayer, the IsPlayer check is made on that one shared CurrentPlayer.

I'll split these values by who owns them. CurrentPlayer and UseLandingSectors become fields on Game. Credits, BasePlaced and PlayerClan move to the TPlayer entry, reached through CurrentPlayerEntry(game). Order matters in SetStartValues: CurrentPlayer has to be set to 1 before I take the entry reference, or the zeroing lands on the wrong player record. ApplyLaunchChoices then writes the clan to the current player's entry rather than to a global. I could keep the fields in ViewSettings and mirror them, but that leaves two copies that can drift apart. Moving them out also lets TViewSettings shrink to pure screen state.

Other code has to follow. Driver::Submit should stamp orders with game.CurrentPlayer. The fingerprint hash must drop the old view fields and hash per-player data instead. The game-file writer's size asserts change, and the view section has to stop reading the moved fields. The existing TPlayer BaseLanded probably merges into BasePlaced, and tests that set ViewSettings.CurrentPlayer or BasePlaced need rewriting. Tests should check a few things. After SetStartValues, player 1 has zero credits, is unplaced and has clan 0. ApplyLaunchChoices should change only the current player's clan. SetLaunchPlayer should fall back to player 1 when the current player isn't valid. And a save and reload should keep the per-player values.